In the BMP case of the file format test, an ImageMagick failure cannot be told apart from a pixel mismatch. If `convert` is missing or exits with an error, the check just reports that the pixels differ. That sends whoever reads the failure off to look at the BMP writer for no reason. The test should say plainly when the external reader failed to run, and separately when the pixels it read differ from the sheet.

Today the helper `MagickGray` runs `convert` through `std::system`. On success it returns the `.gray` file's contents, and on a nonzero exit status it quietly returns an empty `Bytes`. The BMP case then checks `MagickGray(path) == TopDown(paper)` with `EXPECT_TRUE`. So a failed conversion and wrong pixels both show up as the same false comparison, with nothing that says which one happened. The cause is that the helper folds the error into its return value.

I will drop the helper, because the BMP case is its only use, and put the two steps inline. The `system` call goes under `ASSERT_EQ(..., 0)`, so a failed conversion stops the whole test, skipping any remaining cases, and prints the value `system` returned. The case then compares `ReadWholeFile(path + ".gray")` against `TopDown(paper)` and attaches "as ImageMagick reads it", the wording of the removed comment, so the failure message names the reader. I could keep the helper and make it report the error some other way, but the inline assert is simpler for a single caller. The size, header and padding checks around it stay as they are. A failing conversion or pixel check should now show either a nonzero status returned by `system` or a pixel mismatch labelled with ImageMagick, never an ambiguous false.